When several line-table rows share an address, the emulator's source-line lookup returns whichever comes last by address, and that can disagree with the line GDB reports. Stepping and stop reports then show a different source line than the debugger does. The emulator's line should match GDB's for any address.

Today `at` uses upper_bound on the address-sorted `rows_` and takes the row just before it, unless that row ends a sequence. When several rows sit at the same address, it picks whichever one the sort left last. It also ignores is_stmt entirely. GDB instead takes, among the rows at the closest address not above the target, the last one in table order. If that row does not begin a statement, GDB falls back to the latest earlier row at that address that does. To reproduce this, each Row needs its is_stmt flag (read through dwarf_linebeginstatement in the Reader) and its position as read (`order`), because the sort may not keep the original order.

I am leaving `at` unchanged and adding `shown_at` beside it. That way existing callers keep their behaviour, and the debugger-facing code can ask for GDB's view. End-of-sequence rows must not take part in the choice. If none of the rows at that address begins a statement, the last row by order stands. A test should place several rows at one address and check three cases: the last one wins, a trailing non-statement row defers to an earlier statement row, and an end row returns unknown.